The HTML importer matches the words "left", "right", "center" and "justify" in several places, and they disagree on case: the style-sheet matcher compares exactly, while the attribute readers ignore case. There should be one case-insensitive matcher shared by all of them. The "ignore pictures" option check, which is also repeated, should be shared too.

In this file, AlignmentWord compares the word to "left", "right", "center" and "justify" exactly and falls back for anything else. The run file has its own AlignAttr, which ignores case, and the helpers have ParseAlign, which lowercases a copy of the value. So "Center" in a style rule is probably treated differently from align="Center". I plan to move AlignmentWord into the helpers and make it case-insensitive. ParseAlign will find the align attribute and pass its value to AlignmentWord without copying it. AlignAttr goes away. The run header's declaration of AlignmentWord must go, and the helpers header needs one; that still needs a check.

ReadBodyRule also tests owner_.Options & rthtmloIgnorePictures directly, the same test Start makes. I'll have both call PicturesWanted(), probably a TRtHtmlRun member that wraps that test. It has to be declared in the run header.

Tests should cover three cases. First, a mixed-case word like "Center" in a style rule or in an align attribute maps to rtaCenter. Second, an unknown word or a missing attribute gives the fallback. Third, with pictures ignored, a body background-image is still not loaded.